The end-of-run wrap-up repeats the same "no fault so far and no stop requested" test five times, once negated. Each copy has to be kept in step by hand, and a later edit could easily update some and miss others. I want that check stated once and reused, with exactly the same outcomes as today: delivery, rollback-fault reporting, the dry-run notice and abandoning the output.

In Conclude, each step checks status == 0 && StopSignal() == 0. That covers reporting an output error, delivering, reporting a failed rollback and printing the --format none dry-run notice. Abandon uses the negated form, status != 0 || StopSignal() != 0. The check cannot be computed once into a bool at the top. Status changes partway through: an output error or a failed Deliver sets it to 1, and later steps must see that. StopSignal() can also change while the function runs. So I'll use a small lambda, fine, that captures status by reference and calls StopSignal() each time it is evaluated. Every use then sees the current values, as the inline copies do now. The Abandon condition becomes delivers && !fine(), which by De Morgan is the same as the current form.

Nothing outside this function needs to change. Tests should confirm the behaviour stays put. An output error must set status 1 and stop Deliver from running. A rollback fault must be reported only when nothing failed before it. The dry-run notice must appear only when writes were held and everything succeeded. Abandon must run when delivering after any failure or stop. A stop that arrives before Conclude must still return through Stopped.